`orvendal-cli validate` does nothing useful yet. It prints that the command is not available in this build and exits with status 2. People who prepare configuration folders outside the GUI have no way to learn whether the windows would accept the documents. Today that means opening Set Communication, KNX Set Access and the Modbus master window for their type, and pressing OK in each one. The command should load each document the way its window loads it and run that window's OK check. For every refusal it should print the window caption and the exact error-box text. Its exit status should be usable in scripts.

Right now `cmd_validate` ignores its arguments. It writes "validate is not available in this build yet" to stderr and returns 2. The core already provides what each window uses. `load_par_gen` and `check_par_gen` serve Set Communication. `knx::load_document`, `window_setup`, `window_table` and `Controllo_dati` serve KNX Access. `load_modbus_access` and `check_modbus_access` serve the Modbus master windows. The missing piece is a command that sequences these calls and reports the results without a GUI.

I want the output to match exactly what a user would see. Each line is the window caption from the text table, then ": ", then the failure's message. The Modbus check header says its messages already contain the whole box text, including "Error row N". So I don't add a row prefix. I only prepend the caption, using text numbers 90, 168, 230 and 281. `--language` loads LANGUAGE/NAME.lng from the program folder through `apply_language`. With this, a person running a localized setup gets the same words their window shows. The name goes through `is_safe_language_name` first. If the file is missing, that is an error unless the name is the default language. A file that cannot be read as text is always an error. Without the option, the built-in English texts apply.

Here is what I decided not to do. I considered writing the checks again inside the CLI, or feeding the KNX rows directly to the check. Both would drift from the windows. KNX especially depends on the product type and on the general values from ParGen.xml through `read_general_values`, and the window's own table shaping goes through `window_table`. So I call the same functions the window calls, in the same order. The Modbus part runs only when `modbus_master_of(type)` returns a master. The Rtu case selects the RTU document and caption, and anything else selects TCP. Other product types skip it entirely, which matches the fact that those windows do not exist for them.

Exit codes need a clear precedence. Status 2 covers usage errors, a missing folder, a bad language file, and any document that fails to load. Status 1 means at least one window refused. Status 0 means all windows accepted. If one document is unreadable, I still check the others, so a single run reports as much as possible. The unreadable one goes to stderr and forces status 2, even when another window also refused. Refusals go to stdout. `--all` switches the check mode from FirstFailure to Every. That way a user can get every failing row and not just the first message box. Exactly one positional DIR is accepted, and zero or two produce distinct messages. `--product-type` and `--decimal-separator` are parsed by the shared option helpers. Their errors are collected and then reported together as a usage error. The separator only matters for the KNX multiplication factors.

Other pieces have to exist for this to work: the KNX access header and implementation, the Modbus check header, and the shared `CommandArgs` helpers. `Set_Files` must hand back all four document paths. I still need to confirm that `check_par_gen` accepts a CheckMode and that the Modbus load result exposes `rows` and `error` the way I'm using them.

Tests should cover these cases. A clean folder produces no output and status 0. A KNX document missing a mandatory attribute goes to stderr with the KNX caption and gives status 2, while the other windows are still checked. A bad Modbus row under types 1 or 3 produces one line with status 1. The same folder under type 2 yields no Modbus line. `--all` produces several lines where the default produces one. A nonexistent DIR, a missing DIR, and an unknown language each give status 2, and `-h` prints the usage and exits 0.